Long exports, such as writing a large workbook or text file, run with no feedback. The program looks frozen and the user has no way to stop it. A long export should show a progress window once the work has gone on for a moment. Its bar should follow how much is done, and its Cancel should stop the work cleanly. A short export should show no window at all. When the export ends, whether it finished or was cancelled, the waiting window's cursor should go back to normal and no progress state should be left behind.

Today the progress window, ProgressRun, only drives work that is split into slices. Its run() calls a slice callback from inside its own event loop. Export code is written as straight loops, so it cannot use that window without being rewritten. I would rather the work itself report its steps through WorkProgress::step(done, total) and get back whether to go on. That keeps every export loop as it is, apart from one check per item.

The way I see it, a new entry point, runWithProgress(parent, work), creates a ProgressRun on the heap, because the work may close the parent and take the window with it. It installs a WorkProgress implementation for the length of the work and returns false if the work was cancelled. Each step reads a clock. Until the first tick, ProgressRun::kTimerMs, it returns true straight away: it shows nothing and handles no events. Nothing can re-enter during a short export, and a quick job never flashes a window. After that tick, each step updates the bar with done*100/total, clamped and 0 when total is 0. It shows the window modally if it is hidden, processes events so Cancel can be clicked, and returns false once the window is cancelled. The window is held by a QPointer, so if it goes away mid-run the steps just stop showing progress.

The busy cursor goes on the waiting top-level window, not on the whole application. That way a message box raised by the work keeps its own cursor. Afterwards I restore the earlier cursor if the widget had set one, and otherwise unset it, so it goes back to the arrow.

The export code also has to check what step returns and skip writing half a file when cancelled. The spreadsheet and rehab tests look at that side. Here I only pin down the progress road itself.

The first test shows an owner widget and runs a timer at the same interval. When the timer finds a visible ProgressRun, it records the PROGRESS:THERMOMETER value, saves a screenshot and clicks PROGRESS:CANCEL. The work loops on step(min(done, 500), 1000) until it is told to stop, with a 30-second bound so a fault fails the test instead of hanging it. The test expects the run to report not finished, a recorded bar value of 50, no progress left installed (a bare step answers true afterwards) and an arrow cursor on the owner. The second test runs ten quick steps. It expects the run to count as finished, all ten steps to be taken and no ProgressRun child to exist, since the window is deleted afterwards.